When a case file has no creation date and is opened in the edit dialog (Pratica modify), the date box shows 30/12/1899, and pressing OK saves that date back. An empty creation date should show as blank and stay empty after OK. A date the user actually picks should still be saved as picked.

TdlgUserProc sets the DATA_CREAZIONE date edit's minimum date to zeroDate(), because that is what an empty date field reads as. So a case file with no creation date opens showing 30/12/1899. creationDate() returns DATA_CREAZIONE->date() as it is, and the dialog cannot say "no date". The caller then stores 30/12/1899 as if it were a real value. I keep the minimum at zeroDate() so the empty value can still be shown. I give the widget a single-space special value text so that, at its minimum, it displays blank.

Then, in creationDate(), I map zeroDate() back to an invalid QDate so the stored field stays null. The edge case is a user who really means 30/12/1899; that date can no longer be entered, which is acceptable. A test should clear DATA_CREAZIONE, open the dialog and check that the text is blank. After OK, the stored date should be invalid and the row field null, and a picked date should round-trip unchanged.